A caller of a message box cannot choose which button Enter presses. The default is always the first button of the set. A destructive prompt, such as deleting a data item with OK/Cancel, needs Cancel as the default. The same choice should apply when no dialog can be shown, in headless or scripted runs.

Today `Dialogs::messageBox` takes only text, caption, icon and button set. Each implementation picks its answer from the set alone. The Qt one sets the box's default button from `buttonSet`. The headless one and `ScriptedDialogs` return `defaultAnswer(buttons)` when nothing is scripted. So a Delete confirmation on the data page would default to OK. I could add a new button-set variant such as "OkCancel with Cancel default", but that multiplies the enum, and every mapping of it would have to change. I'd rather add an optional default answer to the interface, defaulted to nullopt, so existing callers keep the first-button behaviour.

The Qt side needs a mapping from `DialogAnswer` to `QMessageBox::StandardButton`. I also want to set plain-text format while I'm there. Headless and scripted runs should use `defaultButton.value_or(defaultAnswer(buttons))`. Scripted answers still win when queued. A caller could pass a default that isn't in the set; that case is probably worth a look. A test should pin that a Delete click with no scripted answer leaves the item in place and records OkCancel. With OK scripted, the item should go.